Non-streamed JSON-RPC answers can run to megabytes, and the server copies each one twice before sending: once to join the envelope prefix, the result and the closing brace, and again when it hands the body to the response. It should build the body once and send it without a second copy, since large answers cost memory and time.

Today the non-streamed branch builds a QByteArray of prefix + result.json + '}' and passes it to res.set_content. That concatenation is one full copy, and set_content copies the bytes into the response's own string, so a multi-megabyte answer exists three times over at its peak. I want one copy. I build a std::string reserved to exactly prefix size plus json size plus one, append the prefix and the json, and push the brace. Then I clear result.json so the source buffer goes away early. I still call set_content with an empty body so it sets the "application/json" content type, and then I move my string into res.body. This relies on set_content not storing anything else that depends on the body length. I probably need to check that in the library.

The streamed path and log.outcome = "ok" stay the same. A test should compare a large answer byte for byte against the old envelope, id included. It should also check the Content-Type header and that the brace closes the object correctly.